When a save is killed partway through, for example by a crash, a power loss or the process being ended, it can leave half-written temporary files beside where the user saved. Nothing ever cleans these up. The next start of the program should find and remove what such interrupted saves left behind, wherever the user was saving to.

Today main configures the application, creates the QtPlatform, loads translations and opens the MainWindow. Nothing runs at start to deal with saves from the previous session. A save that dies midway leaves its passing file in whatever folder the user picked. On the next start the program has no way to know which folder that was. The one folder it reliably finds again is the platform's StateFolder. So each save should first note the path of its passing file in a "saving" file inside the state folder. At start, before any window exists, the program reads those notes, deletes the listed leftovers, and then tells the save code where to keep its notes from now on.

If StateFolder comes back empty, I pass an empty notes path. Both the cleanup and the noting then probably have to treat that as "no notes". The save code in the file helpers needs the note-writing and the cleanup. Tests should check three things: a note left without its save finishing gets its file removed at start, a completed save leaves no note behind, and an empty notes path does nothing.